The benchmark program has no figures for the audit, so its cost cannot be tracked next to the others. I want it measured in the full run, and also runnable alone as `zarvento-bench audit` so it can be checked quickly without the whole suite, especially the slow window timings.

Today main works in one of two ways. With "window" as the first argument it calls only benchWindow, with optional RUNS and NAME. Otherwise it runs every figure in a fixed order: read, settings, numbers, sheets, the number list page, provisioning, history filtering and charting, and finally five window runs. There is nothing for the audit. The benchmark routines live in their own translation units, such as bench_provision.cpp, so I plan to define a benchAudit function in a new bench_audit.cpp next to the others. That file also has to be added to the bench target's build sources, which I still need to check.

For the standalone mode I will copy the existing "window" branch: compare argv[1] with qstrcmp, run the one benchmark and return 0. The audit takes no parameters, so extra arguments are ignored. In the full run I will place it right after benchProvision, probably because the audit reads the kind of state provisioning creates. The usage comment above main needs to describe the new mode. Running with no argument should still print every figure, now with audit's included.